The command-line tool gives no way to check a process for problems before it runs, or to see its graph. A template that cannot start can still be instantiated and started. Users want a `validate` command that exits 1 on findings and a `render` command that writes SVG or dot. Both should take a card ID or a process file. Instancing and starting should refuse a process that cannot start, unless `--force` is given.

Today the header declares commands that list, show, make and control processes. NewInstance and Control take no way to override anything, so a broken template gets instanced and started blindly. I am adding two function declarations. The first is Validate, which takes an ID or a file and fails with exit 1 when there are findings. Since it prints its result first, it needs the context's new MarkFailed rather than ReportFailure. The second is Render, which takes a PictureFormat enum of Svg and Dot plus an output path where "-" means stdout. A file is read into a throwaway card whose update bracket is cancelled, so the store keeps nothing.

NewInstance gains a required force parameter, and every caller probably needs updating. Control gets force defaulting to false, so existing callers keep compiling. Only the start action registers the flag, though the shared variable is passed to every action. Tests should pin these down. Validate exits 1 on findings and 0 on a clean process. A refused start or instance succeeds with --force. Render writes to stdout when the path is empty or "-". Reading a file leaves no card behind.